Reading a PAT98 file through a path that has already been located still looks the file up again before opening it. Those reads happen often, so the repeated lookup is wasted work. Callers that hold a located path should be able to read it directly, with the same sharing and byte-limit behaviour.

Today ReadFilePrefix calls FindFile on the path and fails with kErrFileNotFound if nothing is found. It then opens the resolved name with CreateFileW, sharing it for read, write and delete because PAT98 may still be writing it, and reads up to maxBytes. ReadPat98File just forwards to it, so every read repeats the lookup even when the caller has probably already found the file. I will split ReadFilePrefix at the lookup. The open-and-read part becomes its own function taking the resolved name. ReadFilePrefix keeps its lookup and not-found failure and then calls the new function, so its existing callers behave exactly as before. I prefer this to a flag on ReadFilePrefix because the two steps stay separate and clear.

ReadPat98File then takes the found path and reads it without a second lookup. That changes what its argument means, so every caller still needs a look to make sure it passes a resolved name. The new function also needs a declaration next to ReadFilePrefix. A file that disappears between lookup and open still reaches the INVALID_HANDLE_VALUE branch. Tests should pin down that ReadFilePrefix still fails on a missing file, and that reading a found path returns the same bytes, limited to maxBytes.